The sidebar lists file categories (Games, Documents, Movies, Music, Others), but the download list can only be narrowed by state: all, downloading, completed, paused, failed. Picking a category should show only downloads of that kind, and the search should still work within that category.

Today DownloadListFilter has five sections in its Section enum, All through Failed, numbered 0 to 4. accepts() switches on the section and checks the item's status, so any other number falls to the default branch. The sidebar already lists the categories after the states, so the simplest fit is to extend the enum in the same order: Games, Documents, Movies, Music, Others as 5 to 9. That keeps the sidebar index and the section number the same, with no mapping table. In accepts(), the category cases can share one branch that compares fileCategory(item.fileName()) against section - Games. This only works if the file category enum is declared in exactly that order.

Edge cases belong to the categorizer. It should use the name's extension, ignoring case. Names with no extension, a trailing dot, or a leading-dot name like ".mp3" go to Others, and so do archives, installers and images. Tests should cover four things: a Movies section matching an upper-case extension, Others catching the rest, an empty Music section, and search inside a category. They should also check that the category sections line up with the sidebar labels in menuEntries(). The class comment needs to list the new section numbers.